Reading a level file gets much slower as files grow. Every link between points is resolved by searching the whole list of spawn points and way points, so a file with many points and many links takes time that grows with the square of its size. A chain of a few thousand links should read quickly. The meaning of a link must not change: a number still names the first point that carries it in list order, including points from a file read earlier, and spawn points still take precedence over way points when a link's source is looked up.

Right now, in `CLevel::ReadLevelFile`, each `LinkTo` element finds its source by walking `markers_` for the first entry whose `GetNumber()` equals `linkSource`. If none matches, it walks `way_points_`. It then walks `way_points_` again to find the target. With n points and m links, that costs about n·m comparisons, and since a chain of links grows along with its points, a file of thousands of each ends up quadratic. The lists are also appended to while the file is read, and they keep points from earlier reads, so each search covers everything seen so far.

My plan is to keep two hash maps keyed by number, one for spawn points and one for way points, next to the existing `sideIds` bookkeeping. I seed them from `markers_` and `way_points_` before the read loop, so points loaded by an earlier call can still be found. Each time a new `CSpawnPoint` or `CWayPoint` is pushed, I add it to its map right away. That keeps the maps in step with the lists at every point in the file, so a link sees exactly the points a linear search would have seen at that moment. I considered building the maps once after reading, but links are interleaved with markers, and resolving them late could change which point they hit. Sorting the lists is also out, because that would disturb their order, which other code probably relies on.

The subtle part is duplicates. A linear search returns the first match in list order, so the map must keep the first entry for each number. I'll use `emplace`, which leaves an existing key alone, rather than `operator[]`, which would quietly switch the result to the last point with that number. Seeding in list order and inserting in push order then reproduces first-match behaviour exactly. The source lookup keeps its priority: the spawn-point map is checked first, and the way-point map only on a miss. The target is still looked up only among way points. When either end is missing, the existing reporting branch runs as before. The number used as the key probably comes from the `id` attribute, while `nextIndex` feeds `GetId`, which is why the key uses `GetNumber` and not `GetId`. I want to confirm that in the point classes.

This only works if no other path in this function adds to `markers_` or `way_points_` during the read. If another one does, the maps would go stale, so that needs a look. The maps are local to the call, so nothing outside the function has to change.

The test should read two files. The first defines way points numbered 1 and 2. The second defines another point 2 and then a few thousand more, linked into a long chain. It should check that the link from 1 to 2 goes to the first file's point 2 and not the second's. The duplicate point should end up with no links, every point in the chain should link only to its successor, and no assertion messages should be raised. The sheer size of the chain also guards against the quadratic cost coming back.